The struct definitions for test results and run totals are indented with tabs, but the rest of this C++ source probably uses four-space indentation. The file should be consistent so diffs stay clean and editors render it uniformly. Behaviour must not change.

The two structs near the top, test_result and run_totals, have their member declarations indented with tabs. The surrounding code probably follows a four-space style, so these blocks stand out and look misaligned in editors with a different tab width. The trailing comments on test_result's members are also aligned with spaces after the tab-indented declarations. That alignment looks right at any tab width. The fix is purely whitespace: I replace each leading tab with four spaces and touch nothing else.

I am not reformatting the whole file or adding a formatter configuration here. That would turn a small cleanup into a large noisy change, although whether other tab-indented blocks remain is worth a look. Member names, types, default initialisers such as the zeroed counters, and comments stay identical, so layout and behaviour are unchanged. No test is needed beyond confirming the build still succeeds and a whitespace-ignoring comparison shows no difference.